Opening a folder from the command line gives the same "File not found: …" message as a file that does not exist. That is misleading, because the path does exist. A folder should be refused with a message saying it is a folder and not a file. A missing file should keep its current message.

Today, when the program starts with a path on its command line, it treats a missing file and a folder the same way. Nothing opens, and the message is "File not found: " plus the path. The startup test covers both paths in one loop and expects that single text. The open-file routing test also expects no message at all for the folder itself. I want the folder to get its own text, "<path> is a folder, not a file.", on the same route that reports missing files. The simplest way is probably to check whether the path is a directory before the existence check, since a folder would otherwise pass as "exists" or drop into the not-found branch.

In the startup test I replace the loop over plain paths with a small table of path and expected message. Each case still checks that no subwindow opens and that exactly one message appears. The path with blanks ("my docs") stays, so quoting and splitting of paths stay covered too. The routing test's folder row now expects the folder message, with the Critical icon that test gives to non-optimization messages. The missing file's text stays as it is.